Deciding whether a picture is heavy enough to need the slower decoding path looks at too little. A small PNG can hold a single row yet carry megabytes of image data that the decoder still has to unpack, and it passes as light. A JPEG with few pixels but many progressive scans costs far more than its size suggests. I want the weighing to reflect the real work of decoding: the pixels passed over, repeated for scans, and the bytes read through. A picture the decoder refuses straight away should not count as heavy. Raw bytes and a file on disk should get the same verdict.

Today the weighing is reached through PictureDecoding::isHeavy, which takes either the bytes of a picture or a path, a byte limit, and a rule about which paths it may read. I still need to look at how it arrives at its answer. My guess is that it leans mostly on the declared dimensions. That would explain both mismatches. A 640 by 400 JPEG with hundreds of scans looks cheap. A one-row PNG whose compressed stream runs on for megabytes looks cheaper still.

I want the measure to follow what the decoder actually does. For a JPEG that means the pixel count, counted once more for every eight scans. A small picture with many scans then adds up: 640 by 400 with 200 scans should come out heavy, while a 4000 by 3000 camera picture is heavy on pixels alone. For a PNG, the bytes the inflater works through matter as much as the pixels they produce. So the compressed data past the last row still has to count. Another option is to weigh by file size alone. That would misjudge well-compressed large pictures, so I prefer counting both work and pixels.

There are edge cases. A JPEG with more scans than the decoder will read, here 501, is probably rejected outright by the reader, so nothing is really decoded. It should come out light, not huge. A PNG of one row with no trailing data must stay light, so only the bytes actually handed to the decoder count, not a fixed allowance per chunk. The 64 MB limit passed in must still bound how much is read. It would be good to check that counting through trailing data never reads past it.

The byte and path entry points must agree. So whatever counts scans and unpacked bytes has to work the same whether it reads from a buffer or from a file under PathRule::AnyFile. I will check that both routes share one code path.

For the test I need a PNG built by hand, because no ordinary encoder writes data past the last row. I plan a helper that writes a one-row 8-bit grey image: a filter byte of zero, then a row of mid-grey. After the row comes `extra` bytes of seeded random noise, so the output is reproducible. Everything is deflated with Z_NO_COMPRESSION so the stream really holds megabytes. The helper writes IHDR, IDAT and IEND chunks with their lengths and crc32 values, which means the test now includes zlib.h and QRandomGenerator. With an extra of zero, the same helper gives the light control case.

The data-driven test should then cover a set of rows and their expected verdicts. An article-sized JPEG and PNG come out light. A camera JPEG comes out heavy. The 200-scan small JPEG is heavy and the 501-scan one is light. The one-row PNG with 5 MB of trailing data is heavy, and its plain twin is light. Each row runs twice, once with the bytes passed directly and once written to a file in a QTemporaryDir and weighed by path. That way the two entry points are held to the same answer.